Restoring files from a backup archive into a prefix (such as deleted shortcut files) has no way to write a new file that must never take the place of something already there. The only tool today replaces whatever sits at the path. Restore needs to put the file there, written whole as a replacement is, only when nothing occupies that name: not a file, a folder or even a dangling link. It must also tell the caller when the name was already taken, so that case can be reported apart from real failures.

Today `replaceFile` writes the data to a temporary file through `Replacement`, finishes it and renames it over the target, so anything at the path is replaced. Checking for existence first and then calling it leaves a window in which something can appear and be overwritten. Opening the target with exclusive creation would shut that window, but the name would then be visible while the data is still half written. So I keep the temporary-file route and change only the last step: `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST when anything, a dangling symlink included, holds the name. Some file systems or kernels answer EINVAL or ENOSYS to that call. For those I fall back to `link()` from the temporary name to the target. It fails the same way on an existing name, and on success I unlink the temporary file. On any failure I set `existed` from errno being EEXIST and go through `fail`, which probably cleans up the temporary file; that still needs a look. On success I clear `m_temp` so nothing removes the file afterwards.

The new entry point mirrors `replaceFile`: it opens with `LastLink::Refuse`, writes, finishes, and syncs the folder only after success. `existed` is optional. Tests should pin down several cases. A new path gets exactly the data. An existing file, folder or dangling link is left untouched with `existed` true. Other failures leave `existed` false. No temporary file remains either way.